When an email is converted to PDF, a word longer than a line runs off the right edge of the page and is cut. This happens with a long URL, a hash, or a base64 blob, and it happens inside table cells too. The missing characters are not in the PDF, so the document loses content without any warning. Every character of such a word should reach the PDF, wrapped onto further lines. This should hold for HTML paragraphs, table cells, links and plain-text bodies alike.

Today MakeRequest builds the converter's command line from the tool, the input and the target. It passes the refusing proxy, the hostname-lookup switch and the load-error-handling options. Nothing in it tells the engine how to lay out a word wider than the line. So the page's own CSS, or the engine's default, decides, and an unbreakable run of characters overflows and is clipped at the page edge. The cause is layout, not charset or encoding.

Editing each message's HTML to inject a style would mean touching every body and every way a body is produced. Plain bodies are probably rendered through a different path. The converter already takes a user style sheet, which applies on top of every page. I pass it a fixed rule: word-wrap and word-break set to break-word with !important on every element, so a page's own styles or table cells can't override it. The engine doesn't understand overflow-wrap:anywhere, so break-word is the choice. To avoid writing a temporary CSS file next to the input, I hand it over as a base64 data URL built once by Base64Encode from the mime helpers. That needs string_view and the base64 header. The URL adds to the command length that QuotedLength helps measure, so that budget probably needs a look.

Tests should convert a long unbroken word and check it appears whole in the PDF text with blanks stripped. This should cover a paragraph of 4112 characters, a table cell, a long link and a plain body. The PST export and the single-EML path should both be exercised through a shared PDF-text helper.